When the disk is full, thumbnails that the database refused are kept in memory and shown, but they are only offered to the database again when something asks for them once more. If the view does not repaint, nothing asks, and the kept thumbnails never get stored even after space is freed. Storing should resume by itself once the retry delay has passed, without any new request. A full disk should still cost only about one failed write per delay.

Today a refused write only sets m_nextStoreTry to now plus m_storeRetryDelay in noteWriteLocked. After that, a kept thumbnail goes back to the database only when a later request arrives through BuildThumbInThread or similar; RetryRefusedIn only lets its folder's next request try at once. The worker test hides this: its settle loop calls BuildThumbInThread for every shown photo on each pass, as if a view kept repainting. A real view that has already painted its thumbnails does not do that, so the kept ones sit in memory for the rest of the session.

I want the manager to schedule its own retry. On a refusal, noteWriteLocked runs on a builder thread with m_keptMutex held. So it queues a call to the manager's thread that starts a single-shot QTimer, unless the timer is already running or the builder is exiting. When the timer fires, offerKept takes every key of m_kept, clears m_nextStoreTry and hands the list to m_builder.addFilesList. The first of them then tries the database, and a fresh refusal arms the timer again. This gives about one failed write per delay, as the header promises. The delay has to be clamped to int for QTimer. shutdown should stop the timer, and setStoreRetryDelay should restart a running timer with the new delay, so that a wait under way ends that long from now. That also means setStoreRetryDelay must now run on the manager's thread.

The test should stop asking again. It should set a one-hour delay while the disk is full and only count what GetThumbImage returns. We still expect all 16 thumbnails to be announced and shown while the database is closed. After freeing space, it drops the delay to zero, so the pending timer fires at once, and it expects every photo to be stored with no further request.